The interruption test for the "check" command only covers stopping the run while it measures loudness. A check also examines the picture, which is another long FFmpeg pass that may leave temporary files behind. Today nothing proves that sending SIGTERM to the tool during that pass ends the FFmpeg child and removes every temporary file. I want the same guarantee for the picture checks that the test already gives for the loudness measurement: exit status 128 plus SIGTERM, the child gone, and the temporary folder empty.

The test `stoppedDuringTheMeasurement` installs a stub `ffmpeg` that runs the real binary with `-re` whenever its arguments contain `ebur128`, so the loudness pass runs at real time. It starts the CLI with `check` on the long MOV clip and looks through the CLI's children for one whose command line contains `ebur128`. It waits 1500 ms, sends SIGTERM, and expects exit code 128 + SIGTERM, the meter process dead within 10 seconds, and no files below the temporary folder. The picture checks, which probably use FFmpeg's `idet` filter, get no such coverage. A regression there would leave an orphaned FFmpeg or stray temp files, and no test would catch it.

A second, nearly identical test function would duplicate the stub, the child polling and the assertions. I'm turning the existing test into a data-driven one. A `_data` function supplies a `marker` byte-array column, with one row for loudness (`ebur128`) and one for picture checks (`idet`). The stub's case pattern and the child search both use that marker. The variable `meter` is named for loudness only, so I'm renaming it to `run`, and I'm widening the comments. The `_data` rows go inside clang-format off/on so the `<<` chains keep their layout.

One edge case is that a single FFmpeg invocation might carry both filters. If so, the loudness row would also slow the picture pass, and the search could match either process. That is still a valid stop mid-run, so the test holds. I'm keeping the timeouts unchanged. The test should still pin down the exit code, that the matched child dies, and that the temporary folder ends up empty for each row.